When a radio write's verify pass finds differences, the mismatch message only reports addresses, and the job report carries just the mismatch list. Users and downstream code need to see what was written versus what was read back at each mismatched location, so the report should include both images.

Today, in the VerifyRead phase of sessionCompleted, WriteJob compares image_ against the buffer read back and keeps only the mismatching addresses in mismatch_. The buffer is then dropped. verifyMismatchText passes only mismatch_ to verifyMismatchMessage, so the message can't show the expected and actual bytes. report() likewise exposes mismatch but no data. I'll keep the read-back buffer in a new verifyRead_ member, declared in the header next to mismatch_. I'll call verifyMismatchMessage with image_ and verifyRead_, and copy both into the report as written and verifyRead.

I store the whole buffer rather than per-address byte pairs. The overload probably recomputes differences itself, and the report consumer may want other context. verifyMismatchMessage needs a two-image overload, and WriteJobReport needs the new fields. Those still need updating. Before a verify read happens, verifyRead_ is simply an empty DataImage, so the message code must tolerate that case. Tests should check that a forced mismatch gives a message showing both values, and that the report holds the read-back image.